When a row in one of the table-driven tests fails, the failure message does not say which row it came from. Some assertions carry a label, but many do not, or share one across rows. Every failure inside such a loop should name its row index so it can be found quickly.

In this file, PathSelectionTest has two loops over a cases array: DropsSetTheirBoxFromTheFirstItem and BrowseButtonsAndFileEntriesFillTheirBox. Inside them, nested loops run over the three boxes, or over byMenu and cancel. The second test builds a `what` string from the box's objectName. That names the box, but two rows can share a box, so it does not always pick out a single row. When an expectation fails, gtest reports the source line, the values that differed and any label streamed to it, and working back to the row is guesswork.

I will put a SCOPED_TRACE at the top of each outer loop body. It will print the row number, worked out as &c minus std::data(cases). That gives the index without turning the range-for into an indexed loop, and without adding a name field to every case struct. The trace stays in force through the inner loops, so every assertion underneath carries it. I will use the same form in the other table-driven tests so the messages read alike. There is nothing to pin down beyond this: a deliberately broken row should report the right index.